No test checks that Save follows the image window that is currently active. When the user switches between a changed picture and an unchanged one, Save should be enabled only for the changed one, and Save As should stay available for any image window. Without a check, a regression could leave Save showing the wrong state.

Today the ImageWindow tests cover resampling and grey maps, but nothing checks how File Save and Save As behave when the active MDI subwindow changes. Marking a window with SetModified probably updates Save as well. So a test that only marks a window and then reads FileSave could pass even if activation does nothing. To avoid that, I make two windows from the same picture, mark one modified and the other not, and decide the result only through activations. I activate them changed, saved, changed, saved, so each switch has to flip Save both ways. If I only went one way, a stale state could still pass.

After each setActiveSubWindow I call ProcessEvents, because activation is probably delivered through an event or signal. I then assert that ActiveImageForm really is the window I asked for before I compare Save, so a failed activation shows up as its own error. Each Save failure message names the window as "changed" or "saved". Save As must be enabled in every step.